Several agent-backed window tests each carry their own small snmpget/snmpset helpers. These helpers build the community arguments by hand and call the SNMP tool directly. In the summer-time window test, a private helper reads an octet string back as bare upper-case hex. The log-save test has its own integer setter. The same plumbing is repeated per test. Tests should share one way to read octet strings as hex and to write values through snmpset, so each test file stays focused on the form it checks.

Today the summer-time test fixture has a static hex(int var) helper. It resolves the OID through name(var), runs snmpget with the read community and -Oqvx, strips every non-hex character, and upper-cases the rest. Because of that helper, the file includes the SnmpTool header. The log-save test does something similar with a private set(var, value) that runs snmpset. Both helpers belong on the shared SimulatorSuite, next to get, since they only depend on sim and the tool. I am adding hex(const QString &name) and set(const QStringList &triples) there. They take instance names rather than variable indices, because the index-to-OID mapping differs per form.

Here the call sites become hex(name(c.start)) and hex(name(c.start + 1)). The local helper and the SnmpTool include go away. The QRegularExpression dependency moves with the code into the suite source. The behaviour should stay byte-for-byte the same: same community, same -Oqvx flags, same filtering. So the existing expectations against startOctets and endOctets pin it down. The log-save test needs a small setNumber wrapper so that its existing name set does not shadow the inherited set.